Several test files keep their own near-identical helpers for two jobs: reading the pattern numbers off every frame of an AVI, and collecting the sizes of chunks with a given id inside the movi list. Each copy differs slightly in what it checks and how it reports failures, and at least one of them adds no palette offset when it finds the pixels. These helpers should be shared in one place, and callers should not have to know the frame size beforehand.

Right now PatternNumbers in the shared test support takes a path, a width and a height. It reads each frame with CAviReader and passes the caller's width and height to kmx::ReadTestPatternNumber, along with DibPixels(dib) and the header's bit count. The CLI tests keep their own FrameNumbers, which pass the header's biWidth and biHeight and step only biSize into the frame. Callers there don't know the picture size, so the shared helper can't replace that copy yet. I'll let a zero width or height mean "use the DIB header's value." That keeps existing callers that pass explicit sizes working, and lets the CLI tests call PatternNumbers with the path alone, which probably relies on default arguments in the header that I still need to check.

For chunk sizes, the writer test walks movi through Chunk::ChildrenWithId and builds the size list by hand. That method has no other purpose, so I'll drop it and add a free MoviChunkSizes(path, id). It loads the RiffFile, reports the load problem through EXPECT_TRUE, finds the LIST movi of the first RIFF, and returns the sizes of the children whose id matches. If there are no RIFFs or no movi list, it returns an empty vector rather than crashing, and the comparison in the test then fails cleanly. The declaration of ChildrenWithId in the header has to go as well, and MoviChunkSizes needs declaring there.

Tests should pin down that the 01wb sizes stay 100, 120, 90, and that the CLI conversions still yield 6 and 75 pattern numbers.